Several names in the tenant-handling code no longer match the project's conventions or what they do. The Apache interface still talks about enabling and removing a "container" when it manages a container's site. The LXD instance's fields (Name, Status, Config with its CreatedFor and TaskUnderWay) use capitalised Go-style spelling, while the rest of the code uses snake_case. Align these names throughout so the code reads consistently, with no change in behaviour.

In the scan, create_and_notify calls apache->EnableContainer once the container has an address, and remove_and_notify calls apache->RemoveContainer. Both act on the virtual-host site and its link, not on the container, so EnableSite and RemoveSite describe them better. The scan loop also reads c.Status and c.Name from each LxdInstance. Elsewhere, instance fields read c.Config.CreatedFor and c.Config.TaskUnderWay, and tenant_forwarding exposes Name. These look like leftovers from another naming style, so I'm renaming the fields to name, status, config.created_for and config.task_under_way. In this file only the calls and field reads change: the address guard, the notification payload and the removal order stay exactly as they are.

This is a cross-cutting rename, so every override and caller has to move together or the build breaks. That covers the quiet Apache stub in the benchmark, the ModelApache and ModelLXC test doubles, and the recovery code in undo_creation, finish_removal and keep_creation. The Apache base interface and the LxdInstance definition probably change alongside. The model journals record call names such as "apache.EnableSite", so any test expecting the old strings has to be updated. The Kamailio model's strings change the same way to CreateDomain and GetDomain. Existing scan and recovery tests should still pass unchanged apart from those expected journal entries. That is what shows the behaviour is preserved.